When a GIF holds a frame with no pixels but its own colour map, the writer still lets that map size the header and the code size of other frames. The saved file then does not round-trip byte for byte. Such maps should be ignored, and a crafted seed should keep that case covered.

Today the writer works out the header's colour resolution and the table sizes from every frame's colour map, including frames that are empty. An empty frame's map is never written, yet a large one can still widen the header and the code size of frames without their own map. Loading the saved file and saving it again then gives different bytes. The fix is to skip empty frames in ColorResolution and in the code-size choice, and to document that. Skipping only the map write would not help, because the sizes would still come from a map that is not written. A frame with pixel index 3 and no usable map must still fail with "Color not in color table", whatever map an empty frame carries.

The unit test covers the round trip. In this file I also add a crafted seed, empty-frame-with-map.gif. It has a zero-width frame with a map. I pin its outcome as "0x514" with the diagnostics "Invalid extension introducer" and "Image exceeds Logical Screen size". The seed file itself still needs to be added to the corpus.